The transaction records list has no test for what happens when a list request never arrives or arrives very late. Today, a pull-down whose request is dropped, or a pull-up whose reply takes longer than the time-out, could leave the refresh control spinning forever or change the rows. The list should keep its existing rows, and the pull that started should always end. A dropped reply should end it once things settle. A late reply should end it at the 60-second time-out, not before.

The records screen's list already covers normal loads and replies of the wrong shape. Nothing covers the two failures that matter most on a poor connection: a reply that is lost, and a reply held past the time-out. Both are easy to get wrong. The header or footer can stay in its refreshing state, or a failed load can clear or replace the rows. I want a test that opens the records screen and remembers the record IDs. It then injects faults on the simulator only for "RecordList", so nothing else on the screen is affected.

For the dropped case I set the dropped fault, pull down, and check that the header is refreshing. After settling, the header must have stopped refreshing and the IDs must match what was there before. For the late case I delay the reply by 90 seconds and pull up, and the footer must be refreshing. Then I advance the fake clock 59 seconds and drain the main run loop, and the footer must still be refreshing, which shows the time-out does not fire early. One more second takes it to 60 seconds, and the driver must see the footer stop refreshing, with the rows unchanged.

At the end I release the held reply and settle, so the late answer arriving after the time-out cannot leak into the next test. The test needs the RyRefresh header for the `isRefreshing` calls on header and footer. The reply methods of the list controllers also become public. The test itself only drives pulls and the clock, but that lets other tests feed replies directly.